The message box API gives the pressed button as a plain int, matched against loose constants. Any integer passes as an answer, so a responder or caller can return or compare nonsense without the compiler noticing. Answers should have their own type, one that only holds the four buttons.

Right now show_box and BoxResponder return int, and the answers are four inline constexpr ints, with values picked to match how the system numbers its buttons. Nothing stops a test responder from returning 0 or 3, or code from comparing the result against an unrelated int. Switching to an enum class keeps the system numbering as explicit enumerator values (ok = 1, cancel = 2, yes = 6, no = 7). The only literals that can then be written are those four, and comparing an answer with a stray int no longer compiles. Because the enum is scoped, the old kBox names go away completely rather than living on as aliases that would let int slip back in.

Every user has to follow along: the ButtonRow table, closed_answer, show_on_gui_thread, and all the test responders and answer queues. One test used atomic<int> with 0 meaning "no answer yet". There is no sentinel enumerator, and I don't want to invent a fake "none" button, so that test switches to an atomic optional and waits on has_value. The tests should still check that a worker's question gets Yes back through the GUI thread and that a long box gives Ok.